On a narrow receipt roll, such as 58 mm paper, the item table runs off the right edge. This happens with the default column widths, which reach about 63 mm from the left. The amounts and the totals aligned to the table get cut off or disappear, so the printed receipt is missing prices. The table should be fitted inside the paper, ending a little inside the edge. Long item names should wrap so that every character still prints left of the amount column. On paper wide enough for the table, printing should stay exactly as it is now.

Today `ReceiptRenderer::table` takes its three column widths straight from the stored layout: `pxToMm(l.idWidth)`, `pxToMm(l.productWidth)` and `pxToMm(l.unitPriceWidth)`. `tableRightMm()` adds the same three widths to `tableLeftMm`, and the totals line up against that right edge. Nothing compares the sum with `l.pageWidth`. The first-start widths on a 58 mm roll therefore push the amount column, and everything aligned to `tableRightMm`, past the paper. Names are cut only by `charCount` bytes in `receiptTableRows`, which knows nothing about the physical width of the column.

The fix is to decide the printed column widths once, when the renderer is built, and use them everywhere. I'll give the renderer a `columns_` member set from a `printedColumnsMm(layout)` helper. That helper converts the stored widths to millimetres and passes them to `fitReceiptColumns` in the rows module, along with `tableLeft` and `pageWidth`. `table()` then draws at `columns_`, and `tableRightMm()` becomes `tableLeftMm + columns_.total()`, so the totals follow the table's real right edge without any further change.

I could have clamped only `tableRightMm`, or scaled all three columns. Clamping only the right edge would leave the cells drawn at their stored widths, so the amount text would still fall outside the paper. Scaling everything would shrink the ID and amount columns, and amounts like "104.00" might no longer fit whole. Narrowing the name column first keeps the figures intact. How `fitReceiptColumns` handles an extreme case, where even narrowing the name is not enough, belongs to that function. The set-up form's note will distinguish "only the name narrowed" from "every column narrowed".

A narrower name column means a name cut by `charCount` bytes can still be wider than the column. So after the byte cut, I'll wrap names to the column's measured width using `wrapReceiptRowNames`, measuring with `page_.textWidth` in the table font. This only happens when `columns_.name` is smaller than the stored name width. A table that already fits must print byte-cut names exactly as before, and skipping the measurement in that case also avoids changing the wrapping on 80 mm paper. The measurement needs the table font set on the page first.

To keep this logic in one place, I'll add `tableTexts`, which builds the header row (Chinese or English) and the wrapped item rows. Both `layoutReceipt` and `sampleReceipt` currently build the header themselves, and they will go through `tableTexts` instead. `sampleReceipt` therefore has to build `ReceiptTableRow` values rather than `QString` vectors, so the sample in the set-up window gets fitted the same way as a real receipt. `receiptColumnsMm` and `printedColumnsMm` should be free functions so the set-up form can compare them and tell the user when the table has been narrowed.

The test should print on 58 mm paper in both Chinese and English, with and without a customer and discount, and again on 80 mm paper. It should use long 30-byte names and check these things:
- Every word falls within the page.
- The header "金額" or "PRICE" ends at the expected right edge R, which is the smaller of paper minus 2 mm and the laid-out edge.
- Each item amount sits whole inside the amount column and ends at R.
- The totals end 2 mm left of R.
- Every character of the wrapped names appears, inside the name column.
- On 80 mm paper, each name stays on its own row, as it did before.